When the game is started in full-screen mode on a system where no window manager acts on the full-screen request, the window opens at the requested game size, centred, and the rest of the desktop stays visible around it. Full-screen mode should cover the whole screen on such setups as well, and windowed mode should not change.

Today sdlOpenWindow picks a single flag set and always creates the window centred at the caller's width and height. For full-screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and counts on the window manager to enlarge the window. Where no window manager honours that request, nothing resizes it, so the window keeps the game's logical size. My plan is to split the two cases. The windowed path keeps the centred position, the given size and no flags. The full-screen path asks SDL_GetDesktopDisplayMode for display 0 and creates the window at 0,0 with the desktop's width and height, still passing the full-screen flag. If the query fails, it falls back to the requested size. I am not trying to force a resize after the window is created, because setting the geometry up front works whether or not a window manager is present.

The failure path stays as it is: a null window or a failing makeRenderer still calls closeWindow and returns PLATFORM_FAILED. On the test side, the headless tests probably now reach SDL's desktop-session setup, which holds on to a D-Bus buffer it never frees. The sanitizer needs a suppression for libdbus-1 so that leak is not blamed on us. A test should check that full-screen opening still succeeds without a display mode or window manager, and that windowed opening keeps the requested dimensions.